When the start-up sequence ends early because the user check fails, the program's identity settings (app path, EXE name and the rest) may not be on disk when it exits. That wait only happens on the way to showing the main window. Whether the start completes or is terminated, what it stored should be on disk by the time it ends.

Today `StartupSequence::run()` hands the identity keys to `s_.settings.writeSoon` on a thread of its own, so the rest of the start overlaps the disk write. The only wait for that write is `settings.settle()` in `showMainWindow`, just before `window.show()`. When `usertest()` fails, `run()` returns `Outcome::Terminated`, `runStartup` reports failure and `runMainWindow` returns `EXIT_FAILURE` without ever calling `showMainWindow`. So nothing waits, and the process can exit with the write, or its per-key fallback after a failed replace, still in progress. I could add a settle to the failure branch in `runMainWindow`. I would rather put the wait in the sequence that starts the write, so every exit from `run()` has one.

I settle in the `usertest()` failure branch and again after `systray()`, before "PROGRAM LOAD COMPLETED" and closing the log. The late position keeps the overlap with the other sections. `showMainWindow` then no longer needs the settings store, so its parameter and the argument in `runMainWindow` go. I still need to check whether `run()` has any other early return after `writeSoon`. Tests should pin down that the stored keys are present after a terminated start and before the window shows.